In index order, asking the table to go to a sequence number outside its rows (0, negative, or past the last row) fails with the no-record result and leaves the cursor where it was. Callers such as a scroll bar or grid expect to land on the first or last row instead, and to get back that row's own number. Record order should keep its current behaviour, where a number with no record stays put and fails.

Right now GotoSequenceNo in the tatIndex branch answers kMissingRow for sequenceNo < 1 and for sequenceNo > rows when the count is known. When the count is unknown, such as with an incremental filter, the MoveBy walk fails, the saved order and position are restored, and the caller gets kMissingRow. I want all three of these cases to land on First() or Last(). I also want them to signal that the landing is not the row that was asked for. A second nonzero code, kOutsideSequence = 1, does that. Being positive, it keeps it separate from errors, and the cursor's SetSequenceNo can tell the two apart: on a negative result it gives kNoRecord, and on kOutsideSequence it gives the accessor's SequenceNo().

Edge cases: only map a successful First or Last to kOutsideSequence, and pass their errors through. Only treat a failed walk as running past the end when sequenceNo > from. Range changes alter the row's place in the order, so SetRange and ClearRange should drop the cached sequence number through ForgetSequenceNo. Tests should check numbers like 4, 1000, 0 and -3 against the reported number, the row code and GetSequenceNo. They should also cover the filtered walk that runs past the end.